Launching a helper program hidden and waiting for it fails when the target's file type has no "open" verb registered, though its default action would work. It should run whatever the type's default action is, and still never show an error message box on the host's UI thread.

Today RunHiddenAndWait fills a SHELLEXECUTEINFOA with lpVerb set to "open" and fMask set to NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI. A hard "open" verb fails for any target whose registration defines a different default verb and no "open" verb. Passing nullptr lets the shell pick the default verb, and it falls back to "open" when that is registered, so ordinary executables behave as before. I am also dropping SEE_MASK_NOASYNC. Its comment claimed the call may come from a thread without a message loop. I probably do not need it because the caller holds the process handle and waits on it, but I still need to check that the wait really uses hProcess and not the asynchronous shell completion.

FLAG_NO_UI stays. I am rewriting its comment so it gives the real reason: a missing program must not block the host's UI thread behind a message box. SW_HIDE and the parameter passing stay as they are. A test should check three things. A missing program returns false without any dialog. A normal executable still runs hidden and is waited on. A target whose type defines only a non-"open" default verb now launches.